When the window is resized after the game screen is built, the stars in the sky stay where they were first scattered. On a taller stage they bunch up in the old band and leave the top or bottom bare. The star field should spread over the whole current stage height after any resize, so the sky fills a portrait window from top to bottom.

In createBack each star gets a random y between 0 and Constants::SCREEN_HEIGHT, offset by Constants::H_DIFF, and nothing keeps that value. A later change of stage height never moves the star again, so the sky probably still matches the height the screen was created at. To fix this I keep every star image together with its fraction of the height, y divided by SCREEN_HEIGHT, guarded to 0 when the height is not positive. On layout I rebuild each y as that fraction times the new height, minus H_DIFF. Scaling by a fraction keeps the random pattern. Picking new random positions would make the sky jump on every layout.

The layout override calls ZuGameState::layout() and then fitBack(), and I still need to check that nothing else already calls fitBack on resize. I also record starsHeight, set at the end of createBack, and return early when the height is unchanged. That way a screen laid out at its original size keeps its sky exactly as it was. The startup resize test should check that a portrait window (width < height) has no black rows during the tutorial and the pause.